Every caller that wants only a cost has to build the joint graph itself, with the gene-free cycles only counted, and then hand it to a cost-only solve. In the fuzzer, the special-distance code and the tests, this two-step recipe is written out again each time, and the gene-free cycle mode sits in all of those places. I want one call that takes the two adjacency arrays, or the loaded input and a reusable state, and returns the cost. That call should keep the cost bit-for-bit equal to the full recorded solve.

Right now the fuzz target builds the joint graph from the adjacencies with `GeneFreeCycles::counted` and passes the result to `solvedCostOnly`. It does this once in the main entry point and again in `requireTreeModeCosts`, where each pass calls `buildJointGraph(input, counted, state)` before `solvedCostOnlyIn`. Because every caller picks the gene-free mode by hand, the special-distance calculator and the test helpers all depend on the same detail. The solver side is also changing. `deleteSideABlocks` now leaves cycles in place instead of shifting the noted positions, and `regroupBuckets` files through the log rather than taking a cost-only branch. So a build made only for the cost should be the solver's own concern. I want `solvedCostOnly(adjacencyA, adjacencyB, weights)` for one-off use and `solvedCostOnly(input, state, weights)` to reuse buffers across the exchange loop. The fuzzer then uses these in both places, with the exchanged branch swapping A and B.

Some checks need to stay as they are. The main fuzz check that `costOnly == cost`, with both NaN also accepted, still compares against `solve(state, weights)`. In `requireTreeModeCosts`, the in-place cost after `exchangeStructures` must still match the standalone build in the swapped order. The tests should pin down that both the adjacency form and the whole-graph form give the recorded solve's cost bit for bit, including with weights scaled by 0.1 so that sums round.